Across the app, the same text colours are typed in by hand as raw values. Examples are the dark #333333 of row titles and field values, the grey #808080 of captions, and the blue #3f94e4 of the sort state. Because each screen repeats its own copy, the colours can drift apart and are hard to change together. These colours should come from the shared palette, like the other named colours, with no visible change on screen.

In BranchDetailViewController::addField, each caption label is coloured with QColor(128, 128, 128) and each value label with QColor(51, 51, 51). These are the same #808080 and #333333 that the table cells, menu rows, form fields and tab strips spell out for themselves, sometimes as hex, sometimes as decimal, sometimes through colorWithHexCode. The palette already names darkText, captionGrey and moneyOrange. So the right move is to add named colours there and not a local constant in each file. rowText is kept apart from darkText because it is a shade lighter, and merging the two would change what is drawn. I also add mutedGrey, sortBlue and pointsRed while I am at it.

In this file the fix is to swap in palette::mutedGrey() and palette::rowText(), which give the identical values. Fonts and geometry stay as they are. Other files need the same swap. Files that no longer use FlatColors drop that include, and files that now use the palette gain the Palette.h include. A test should pin the hex each new name resolves to through palette::styleSheet.